Unmet expectations in the JSON result are built by hand-gluing text fragments, and they are read back by scanning for exact substrings. The reader only works if the text has exactly the layout and key order the writer produces, and any spacing or reordering silently loses the unmet list. The run result, lint findings and expectations should be built and read as structured JSON values. Unmet expectations must still round-trip intact, including quotes, backslashes and non-printable bytes, so sweeps and other consumers can reliably recover what was expected and what was found.

Today ExpectJson returns a string fragment beginning with a comma, `,"expect":{"checked":N,"unmet":[...]}`, or an empty string when ExpectationCount is zero. The caller appends it to WriteJson's `more` string along with the lint fragment. UnmetFromJson reads this back with a hand parser. It finds the literal `"unmet":[`, then expects `{"expected":` and `,"found":` exactly, and reads each string with ReadJsonString, which undoes JsonString's escapes and decodes `\u` through ParseNumber capped at kByteMax. That reader depends on byte-for-byte layout. Any whitespace, a different key order, or the `unmet` key showing up somewhere else in the output would make it stop early or read the wrong thing. A malformed entry makes it quit the loop entirely.

Since the run result and lint output are moving to a Json value type from the base json header, I want this file to produce and consume values, not text. ExpectJson becomes an object with `checked` and `unmet`. The "empty when nothing was expected" rule moves to the caller, which attaches `expect` only when ExpectationCount is nonzero. I'm splitting the list into UnmetJson so a sweep can emit the same shape for its own aggregate instead of duplicating it. UnmetFromJson then takes an already-parsed run object and walks `expect.unmet`. With that, ReadJsonString, Skip and kByteMax all go away. I prefer this over patching the scanner to tolerate whitespace, because that would still be a partial JSON parser living beside a real one.

The strings go through JsonText on the way out and BytesFromJson on the way back. The point is that serial text and expectation text containing quotes, backslashes, control bytes or bytes at or above 0x7F survive the round trip as raw bytes, as JsonString's `\u00XX` escaping did before. I still need to check how BytesFromJson handles a value that isn't what JsonText writes.

For edge cases: a run that is not an object, or has no `expect`, yields an empty list. A missing `unmet` defaults to an empty array. Entries that aren't objects, or whose `expected` or `found` don't decode, are skipped, so one bad entry no longer drops the entries after it. I should also check what `value` does if `expect` itself is present but not an object, since that could throw rather than return an empty list.

Every caller of UnmetFromJson that holds text, probably the sweep, now has to parse the line first. The header changes to match, and main builds the result object and prints it with JsonLine. Tests should pin several things. Expectations with quotes, backslashes, newlines and high bytes must round-trip through ExpectJson and UnmetFromJson unchanged. A result with no expectations must carry no `expect` key and give back an empty list. `checked` must equal ExpectationCount. A result re-serialized with different spacing or key order must still yield the same unmet list.